The genetic-algorithm operator and settings tests are longer than they need to be and hard to read. They spread one behaviour over many separate assertions, set the mutation handler twice, and the overload-reachability concept checks calls beyond the core overloads it is about. I want these tests shorter and easier to scan, with the same behaviour pinned. That means every mutation offer, the veto, the shared initialization budget, resizing on gene-size change and what Assign copies. When one of them fails, the message should show the whole observed state at once.

Right now `ReachesCoreOverloads` requires `SetPopulation`, `SetPreviousGeneration` and the GA's own `SetOnCrossover` as well as `Mutate`, `Crossover` and the qualified `TKXCustomGeneticComponent::SetOnCrossover`. Its comment promises something narrower: the core's overloads stay callable on the GA, including the hidden crossover event. I want to cut the requirement down to the item and core-event parameters, so it checks exactly those three calls, and drop the population and own-event parameters. Whether population setting is still reachable from the GA is probably covered by other tests that call it directly. I'll need to look before relying on that.

The mutation test installs a counting handler and checks `offered == 2`. It then installs a second handler just to veto and checks that the veto makes `Mutate` return false. I can fold both into one handler that counts and sets `Do = ++offered < 3`. Three calls then give false at probability 0, true at probability 1, and false on the vetoed third call. I collect them into a vector and compare against `{false, true, false}`. The explicit count check can go, because the ordering still pins it. If the handler were not offered the child on the probability-0 call, the counter would lag by one and the third call would mutate instead of being vetoed. The third result would then be true, and `CountOnes()` would no longer be 32. So checking `CountOnes() == 32` after the three calls also shows that the veto left the bits alone. `DoInvert` then still has to drop the count below 32.

In the initialization loop, the only change is declaring `next` right after `DoInitialize()` in the same statement. Nothing draws from the generator between the two, because the `EXPECT_TRUE` does not consume randomness. The comparison against replaying `draws` calls of `RandomInt(2)` is therefore unchanged: 8 draws with no retries, 18 with 10 retries. I'll move the explanatory comment about one-bit chromosomes above the test and rename the test to say that initialization shares one budget.

In the gene-size test, I record `NeedFitness()` after the first resize into a local. After the resize with a previous generation set, I compare the pair against `(false, true)`. The four separate Assign checks become one tuple comparison of gene size, crossover method, genes count and bit texts against `(3, cmWordBoundary, 2, Texts{"001"})`. The point is diagnostic: a tuple mismatch prints every field. The `Texts` brace-initialisation inside `std::tuple` has to deduce correctly, so I'll write it as `Texts{"001"}`. `<tuple>` and `<vector>` must be reachable from this file. The shared test helper header is dropping several standard includes, so I'll check this file includes what it uses and doesn't rely on the helper for them.

The alternative is a custom matcher or helper per property, which would add code rather than remove it. Pair and tuple equality keep everything inline with standard types. The XML document test and the helper's `BitTexts` get the same kind of tightening, so the suite reads consistently.

What must still hold after the rewrite:
- The handler sees the child even at probability 0.
- The veto stops mutation and leaves the bits untouched.
- `DoInvert` changes the bits.
- The initialization budget consumes exactly the stated number of draws.
- Gene-size changes only mark fitness stale when the size actually changes.
- The previous generation keeps size 10.
- Assign copies `GeneSize` as set rather than as the genes imply.